The echo path has only two builds today: one for any x86-64 CPU and one for AVX2. Machines with AVX-512 leave that width unused, and the double-precision saturator curves would gain the most from it. I want the widest build the CPU supports chosen automatically, with output identical to the baseline's bit for bit, so the sound never depends on the machine.

Right now the processor's header declares a static wideEchoPathAvailable() and a bool useWideEchoPath, and prepareToPlay sets that bool. There are only two choices. A bool can't express three builds, so I'm replacing it with an ordered enum EchoPathWidth (baseline, avx2, avx512) and a static widestEchoPath() that returns the best width the CPU supports. I order the enumerators from narrowest to widest so a test can skip any width above the CPU's with "width > widest". The AVX-512 build requires avx512f, vl, dq and bw together. The dispatch in runEchoPath becomes a switch over the three widths. I'm also adding a shared step() helper so the three entry points don't each repeat the null-chunk branch.

The per-CPU builds must never form a fused multiply-add. It rounds once where separate operations round twice, and the feedback loop would grow that difference, so the file needs to be compiled without contraction. The equivalence test should compare each width the CPU runs against Width::baseline at block sizes 7 and 512. Another test should check that prepareToPlay selects widestEchoPath().